When `format --missing` is given a text that is itself a plain decimal, such as "0" or "1.5", the lines of standard input that match it should count as missing, exactly as the same values do when passed as arguments. Reading from "-" should never give different output or messages than passing the values one by one.

The stream on standard input is getting a path that reads short plain-decimal lines in place, as numbers, without the general per-value reading. Such a line could then probably become a number before anyone compares it with the missing text. Arguments go through the general reading, so a missing text like "0" or "1.5" would hold for arguments but not for the same lines on "-". I would rather keep the fast path and have the stream fall back to the general reading whenever the missing text is a plain decimal itself, or compare with it first. That keeps the speed for the usual case of a non-numeric missing text like "NA". Whether the comparison is by text or by number needs a look. Either way, the stream must agree with the arguments.

The test runs `format --missing <m> E8601DA` once with the values as arguments and once with them on "-". For each m it requires exit code 0 on the stream, and equal out and err. The missing texts are "0", " -1 " with blanks, "1.5", and "NA" as a control. The values include near misses, "-0", "1.50" and "0.0", which equal a missing text as numbers but not as text.